Each stress and crash test program repeats the same hand-written main(): initialize gtest, parse "--name=N" size options, print a usage line on unknown arguments, then run the tests. Fixing or extending that parsing means editing every copy. One shared implementation is wanted, with behaviour unchanged.

Right now each main() calls InitGoogleTest, which strips gtest's own flags. It then walks the remaining arguments with a generic lambda. For each known prefix the lambda casts strtol's result into a field of Size. Anything left unmatched gets "usage: <program> ..." on stderr and an exit code of 2. The only differences between the copies are which option names map to which Size fields, and the usage text. The generic lambda can't be stored in a list with its field, because the field's type differs from option to option. So I'll type-erase each option into a name plus a std::function<void(long)> that does the cast. A small template, Option(name, field), captures the field by reference.

The shared runner goes into the common helper file next to DriveVisit, and that file needs <cstdlib> and its header needs <functional>. It matches each option by exact prefix including "=", stops at the first match, and keeps the old exit code and message format. I still need to check that every test program using this pattern is converted. A quick test should check that an unknown argument returns 2 and prints usage, and that "--seed=7" sets Size.Seed.